When an injected removal failure hits a run and the run still completes, temp or kept files can stay behind in the installation. A run that a failed removal did not stop should leave nothing but, at most, a journal, which the next run finishes.

The fault test currently checks that every file is old or new after each call, plus what Installed() reports, and the revert and kept-content checks. It never looks for leftovers. So a removal that fails after the commit, leaving an old content under its keep name or a temp file, goes unnoticed. I make the engine's clean-up redo such removals. RemoveFiles returns, per name, whether it went, so the caller can tell which names still need work. A per-slot flag marks committed files that left nothing under their temp or keep names, so the clean-up can skip looking for those.

In the test, for a run that succeeded with the fault on FS_REMOVE, I list EngineLeftovers for ProgramDir() and DataDir(). I expect nothing except a name ending in "/UPGRADE.JNL". A journal that could not be removed is allowed to stay because the next run finishes it. The file's header comment needs the new promise too.